When the settings file cannot be saved because its lock file cannot be made, the user always gets "No se puede bloquear el fichero …". That suggests another program holds the file. The real cause is often something else: a folder they may not write in, a read-only disk, or a disk with no room left. The message should name the actual cause, in the same wording used for other write failures.

Separately, main.ini holds the agency's password. A write should always leave it readable and writable by its owner only, whoever created it. Other files should keep the mode they already have.

In `KqIniFile::modify`, any failure of `lock.tryLock` throws the same "No se puede bloquear" text. `QLockFile` only exposes an error enum, not errno. A `PermissionError` can mean either a folder the user may not write in or a read-only mount. An `UnknownError` is what Qt reports when the lock file gets created but its few bytes do not fit on the disk. So I'll add a small helper that takes the lock, the folder (`fi.absolutePath()`) and the file name, and turns the enum into a reason. For a permission error, a `QStorageInfo` on the folder decides between EROFS (if it is valid and read-only) and EACCES. For an unknown error with under 4096 bytes available, it gives ENOSPC. In those cases the message uses the "No se puede escribir el fichero %1: %2" form with `qt_error_string`, matching the other writers. Everything else, including an unknown error with an invalid `QStorageInfo`, falls back to the old locking message, because a lock genuinely held elsewhere still deserves it.

For permissions, `permisos` is set to owner read/write today only when the file does not exist yet. A main.ini created by someone else at 0644 or 0664 therefore keeps that mode across every write. I'll force the owner-only mode whenever `fi.fileName()` is "main.ini", and keep the existing rule for other files. Since `permisos` stays empty for them, they probably keep their current mode, and the tests should confirm that.

The tests need to pin down several things:
- main.ini at 0644, 0664, 0640, or not yet existing, ends at 0600 after a write, a key deletion or a section erase, with its other keys intact.
- comandos.ini at 0644 or 0664 keeps its mode.
- A 0555 folder yields the EACCES message and leaves the file untouched. When the test runs as root it needs `setfsuid`, or the folder's mode would not stop it.
- The existing full-disk test gains a row with nothing free. There even the lock file fails, and the message must end with the ENOSPC text.